The exporter can write the journals, ledgers, balances and statements, but it cannot export the integrity check or the audit trail. An auditor who wants the integrity verdict or the full list of modifications as a spreadsheet or PDF must open the program. I want two more reports, `controle-integrite` and `piste-audit`, to appear in the help and be exportable like the others. The trail should give one line per record, including its SHA-256 hash. The integrity report should still say when the books are found broken, so the run can end with the "integrity compromised" status.

The catalogue currently builds its entries from fixed reports plus one entry per statement export. Each entry pairs a CSV path, which feeds rows to a `ui::RowSink`, with a PDF path that draws pages. The integrity check (`store::checkIntegrity`, `integrityReportText`) and the trail table exist in the store, but no entry reaches them. Neither has a window tab of its own that I could reuse for its printed layout.

Both new reports are plain grids, so I want one small builder, `gridTable`, rather than two hand-written entries. It takes a name, a description, column titles, a PDF title, column widths and a `TableRows` callback that feeds rows and returns whether the books were found broken. The CSV side passes the sink straight through. The PDF side collects all rows and hands them to `printing::printGridPage` with the title and "Exercice " plus the exercise. Both sides set `Shown::broken` from the callback. Copying titles and widths into the lambdas keeps the entry self-contained after the builder returns.

For the integrity check, I split the report text with `store::splitItems` into one-column rows and return `!report.intact()`. Its width vector is a single `{1}`, so I expect it to mean a proportion rather than points, but I still need to check how `printGridPage` treats it. The trail report queries `seq,horodatage,operation,avant,apres,empreinte` from `kTrailTable` ordered by `seq` and emits the six text cells per row. It always returns false, because listing the trail is not a verdict. If the query fails, it sends no rows. Afterwards I run "select 1 where 0" on `kEntries`. That probably resets the connection's statement so nothing stays open on the entries file after the export.

The auxiliary journal PDF also has to change, because `AuxiliaryJournalPrint` opened its print job lazily on the first row and called `beginPrintJob` with 0 in `finish` to say there was nothing to print. I want it to go through `printing::printPages`, which takes the row count up front and hands a `PrintJob` to a callback. So the class becomes `AuxiliaryJournalPages`, bound to a job that already exists, and the catalogue reads the journal twice. The first pass only counts rows and returns the totals, and a failed period or read stops there. The second pass, inside the callback, draws the rows and then the totals. `printPages` probably owns the "nothing to print" message when the count is zero, but that needs confirming. The cost is a second read of the journal. I would rather pay it than keep a second print-job lifecycle in the report code. `printAuxiliaryJournal` already holds its rows in memory, so it just passes `rows.size()`.

Beyond this file, the help listing has to show both names, so the help test's list grows. Broken integrity presumably maps to exit status 3 through `Shown::broken` elsewhere in the exporter, and I should confirm that mapping rather than assume it.

For tests, the help test should find `controle-integrite` and `piste-audit`. A trail export test should open an exercise, read the hash of record 1 straight from `fpiste`, then export `piste-audit`. It should then check several things:
- the CSV header is the BOM followed by "N°;Date et heure;Opération;Avant;Après;Empreinte";
- the first data line starts with "1;";
- a GENESE operation with an empty "before" appears;
- the line ends with that hash followed by CRLF.

The integrity side deserves a tampered-books case whose export is flagged as broken.